The user editor saves values that the users export cannot read back, for example a password or GSM number containing ";" or a line break. Only the remark may hold those. Saving should stop with a clear message that names the field. It should put the cursor on the offending box, switching to the Security tab if needed, so bad data never reaches the export file.

Today cmdSave_Click checks only for missing required fields. It reports the first one, maps its field number to a widget through ControlFor, and switches tabSec to the first tab when that widget sits there, since the level and password live on "Security". Nothing stops a ";" or newline in any other field. The row is saved, and the export then writes a line it cannot parse again. The test expects the message "Paswoord mag geen ";" of regeleinde bevatten…" and the GSM equivalent, with focus on the box. A check of the form, presumably FirstUnexportable, reports the offending item by column name rather than field number. The same check the export uses probably also drives the new export warnings.

So right after the missing-field check I add a second check with the same pattern. It shows the message with an Exclamation icon, switches tabs, focuses the control and returns without saving. Mapping columns to widgets needs a small table: voornaam, achternaam, radionaam, adres, postcode, gemeente, tel, gsm, email, funktie, level (cobFunktie) and paswoord. I leave the remark out of it, since the remark may contain separators. An unknown column falls back to txtVoornaam, as ControlFor does. The test should check several things. A remark holding "; " and a newline must not block a save. The message text must be exact. Focus must land on the named box, and that box must be visible even after the user switched to the other tab. The row count must stay unchanged until the value is fixed.